When the thousands separator in the format settings is not empty, a report variable whose text carries digit groups does not read as a number. For example "1 234 567,89" fails with AsFloat and AsInteger. Notes with amounts of a thousand or more then print or format wrongly. Grouped values should read as the amounts they stand for.

AsFloat swaps the first "." in the value text for m_settings->DecimalSeparator and hands the text to TextToFloat with only that separator. AsInteger trims the text and calls TextToInteger. Neither parser knows the thousands separator, so the grouped whole part that the number formats write is rejected and raises EConvertError. The parsing helpers are gaining an optional thousandSeparator that reads strict groups. A group is one to three leading digits not beginning with 0, then groups of exactly three digits. A separator anywhere else leaves the text unread. The helpers ignore the separator when it is ".", a digit, a sign or the decimal point. I only need to pass m_settings->ThousandSeparator from both methods. Stripping the separator here would also accept malformed texts and would clash when the separator is ".".

NumericText and VAL need the same change so that all readers agree. A test should print a note whose amounts are below a thousand, above a thousand, negative, and above a million. It should check that FFIX output matches the ungrouped forms and FNUM output the grouped forms.